The Windows serial port tests never cover a line that backs up. When the far end stops reading, writes stay pending, and nothing checks that the bytes queued behind them still go out, in order, once the line moves again. I want a test that fills the line well past what the pseudo-terminal holds and then checks that everything arrives intact, driven by the event loop alone.

Today the far-end helper drains the master side in Serve whenever poll reports it readable, so the pseudo-terminal never fills. Port writes therefore always complete at once, and the path where a write stays pending and later bytes queue behind it goes untested. To make the line back up, the far end has to be able to stop reading on request. Its protocol gets a new request, 'H', that sets a holding flag until the next 'T'. Serve skips the read loop while holding, but it still writes outgoing bytes. Take clears the flag and runs Serve itself before handing over what has arrived. The poll loop watches the master only when the far end wants to read or write, so a held master doesn't wake it over and over. Vanish also clears the flag so that a new device starts out reading. On the test side, FarEndLink and ComEnd each get a Hold call.

The test opens the port and holds the far end. It then writes 200000 bytes, far more than the pseudo-terminal holds, using a pattern that doesn't repeat with a short period, so a reordered or dropped chunk shows up. Every WriteByte must return true. It then takes exactly that many bytes and compares them. A wrong order, lost bytes, or a pending write that never completes would all fail here.